The estimation vocabulary (the mirror/tps method, its name, parsing a name in any case, and the record of one estimated landmark) and the writer for the ".estimated" sidecar sit in the warp library's missing-landmark header. File-handling code that needs to read or write which landmarks were estimated, and how, must therefore depend on warp. The warp header should keep only estimation itself: filling in landmarks, reporting, and marking identities. The shared types and the sidecar format should be usable without it, and behaviour and output must not change.

Today the warp missing-landmark header defines `Estimate`, `methodname`, `estimatemethod` and `EstimatedLandmark`. It also declares `estimatedpath`, `formatestimated` and `writeestimated` for the FILE.estimated sidecar: a comment line, then "ROW LANDMARK METHOD" numbered from 1. The implementation pulls in the text-file writer for that. Anything that only wants the method enum, or only deals with the sidecar file, is tied to the thin-plate and mirror machinery. The other layers are being split so that core holds data vocabulary and file formats live in their own I/O headers. This header is the odd one out.

I am moving the enum, the two name functions and `EstimatedLandmark` into core, next to `MissingLandmarks`, because an estimated landmark is a fact about a data set, not about the warp. Warp then refers to them as `core::Estimate`, `core::EstimatedLandmark` and `core::methodname`. `Completion`, `estimatemissing`, `placebytps`, `placebymirror`, the centroid-size follow-up and `estimatereport` all change their spelling of these names and nothing else. I am taking the sidecar trio out of this header entirely rather than just re-namespacing it, since writing files is not warp's job. That lets the warp source drop its text-file include. The sidecar functions need a home that I still have to settle, probably with the other file formats. Callers of `writeestimated` and `formatestimated` still need a look. `markestimated` may also use the method name and needs checking. This header must now include the core missing-landmark header, and I should check whether its `<optional>` and `<string_view>` includes are still needed.

Behaviour must stay identical, so tests should check the following:
- `estimatemethod` accepts "MIRROR", "Tps" and the like, and rejects other names.
- `methodname` returns exactly "mirror" or "tps".
- `estimatereport` still prints "estimated by tps" in row-then-landmark order.
- The sidecar is still written when nothing was estimated, as the comment line alone, so an old list never outlives its data.
- Rows and landmarks in the sidecar stay 1-based, as in "12 5 tps".